MULS in the emulated 68000 core gives wrong results. It returns the bits of the unsigned product, with wrong flags and a wrong destination register. The known-deviations table lists it as an expected mismatch. MULS should match real hardware so the test suite stops excusing it.

The deviation table in the case runner still carries two MULS entries. One excuses a status-register mismatch masked by 0x0F. The other excuses a register mismatch, with d3 holding 146339C0 where 13114ED0 is expected. The comment explains why: ALU function 5 does nothing in column 7, so the signed correction steps never happen. In the multiply primitive, every shift feeds the carry into the top of ALU. That is right for MULU. For MULS, the incoming bit should be the sign of the partial product. The plan is to select on IRE bit 8. For MULS, the incoming bit is ALU bit 15 XORed with V, because an overflowing last addition or subtraction has flipped the visible sign. MULU keeps using C.

With the primitive fixed, both MULS entries come out of kDifferences, so any remaining MULS mismatch fails loudly. The DIVS/DIVU overflow-keeps-C entry and the DBcc entry stay, since this does not touch them. The tests should pin down MULS against the reference values, including negative-by-negative and mixed-sign operands. They should include cases where a partial sum overflows, because that is where V matters. MULU results must stay unchanged.